Updates sometimes fail because another program, typically a virus scanner that has just spotted the fresh download or a newly written file, holds a file open for a moment. The install should wait out such brief holds rather than giving up or rolling back. Staged files should actually be on disk before the commit starts, so a crash or power loss cannot leave a committed version with missing contents. When a file really stays held, the log should name the program holding it. The free-space check must not be fooled by an archive whose sizes add up past the 64-bit range.

Today the extraction gives up on the first sharing failure. `OpenArchive` calls `CreateFileW` once and logs "Không thể mở file ZIP" when that fails. `StageEntry` creates each staged file with sharing 0 and `CREATE_ALWAYS`, also once. Both files are exactly the ones a scanner tends to open right after they appear: the archive was just downloaded, and a staged name may still be under inspection. A hold that lasts a moment turns into a failed update, or a full rollback when it happens mid-staging. The deletes and renames in the commit code have the same weakness, so the shared `install/held_file.h` helper, `RetryWhileHeld`, wraps those too. In this file I wrap the archive open and the staged-file create in it, keeping the existing log lines for when the wait runs out.

Durability is the second gap. `StageEntry` writes the bytes and closes the handle when `staged` goes out of scope. Nothing forces the data to disk before `CommitOrRollBack` renames staged files over their targets. A crash after the commit could leave targets whose contents never reached the disk. Flushing each file inline would be simple, but it costs a blocking flush per file. Instead `StageEntry` hands its open handle and its index in `plan.files` to a `StagedFlusher`. A new `StageEntries` takes over the loop that lived in `StageAndCommit` and calls `Finish` once all entries are written. It reports which place failed, so the log can name `plan.files[failed].target`. `StageEntries` has to guarantee that no staged handle is left open on failure, because `RollBackCommit` must then delete those files. `StageAndCommit` folds it into the same condition as `WriteKeptList`, so both failures share one rollback.

The shell-extraction path has no handle of its own, since the shell writes the files. There I flush each staged file by path with `FlushFileToDisk` right after planning it. I also restructure that loop to `continue` on directories and on a failed result, so the flush result feeds `result`.

For a hold that outlasts the wait, `CommitOrRollBack` currently logs only the path. The process blocking the commit may hold either the target or its staged copy. So I collect the held path plus the staged path of any plan file whose target is that path and whose staged name differs from the target. Then I ask `HolderNames` for them and append the names in parentheses only when it finds any. The message keeps its existing prefix, and other errors keep the "Không thể tạo file" line.

The space check adds `entry.size` into a `uint64_t`. Sizes come from the archive's headers, so a crafted archive can wrap the sum to something small and pass the check. Saturating at `UINT64_MAX` makes such an archive read as needing more space than any disk has, which fails with `UnpackFailure::Space` as intended.

The tests should pin down several cases. A target held without delete sharing but released after a couple of seconds should now install whole. A target held without release for the whole run should still fail with the in-use line and leave everything as it was. A rollback that meets a passing holder should wait, restore the old version and remove the journal. An archive whose sizes wrap should report `Space`. Test holders need a way to release after a delay, and the pass-level helper probably needs the same option.